While a record plays, the editor gets stuck in the wrong state. Turning the chase box on and then off during a playback that has no stop time yet unlocks the editor even though the playback is still running. A record number typed into the number field but not confirmed stays there once the fields lock, so it looks like the number of the record on show. A number typed and confirmed while locked is quietly ignored and left standing. The editor should stay locked for as long as either the playback or the chase holds it, and the number field should always show the true number.

Right now, leaving player mode unlocks everything unconditionally. FelderPlayerOff re-enables the navigation buttons and the number field and sets the title back to "Play", whatever else is still running. So in the existing script, switching the chase off while playback continues gives "Play #1 flag nav". That is wrong, because the MMC Stop only comes with the next Play press. Locking has the opposite gap. FelderPlayerOn only disables controls, so anything typed into the number field before Play stays visible in a locked field. On top of that, txtEditLogNr simply returns when playStopFlag is 1, which leaves a refused number on show.

The cause is that two independent holders of the editor, the playback and the chase, share one lock that each side releases without asking the other. The code already has the two facts I need: playStopFlag and the chase checkbox state. I would rather have one routine that applies a locked or unlocked state. Turning off then asks whether anything still holds the editor. The alternative is teaching each caller of FelderPlayerOff when not to call it, and that would scatter the rule. When locking, the routine also has to put back the record's own number if the number field was edited. Before locking, typed text should be stored so the locked fields do not swallow it.

txtEditLogNr needs the same refusal rule. While a record plays or the chase is on, a confirmed number is refused and the field shows the record's number again. Full screen keeps its early return, so the number waits there. A number that matches nothing also resets the field. Only a successful jump leaves the wanted text, and that is the record's actual number anyway.

Edge cases the script should walk through:
- A number typed but not confirmed before Play ('n' types 4; after Play the field must read #2, not #4).
- Chase on and off mid-playback (must stay "Stop #2 flag").
- A number typed and confirmed while locked ('J' types 5 and calls txtEditLogNr; it stays #2).
- A comparison-time event moving to record 3 while still locked.
- The chase outliving the stop event ('S' gives "Stop #3 off": still locked, because the chase holds it).
- Chase off after the stop, which finally gives "Play #3 nav". A 'J' there then really jumps, to "Play #5 nav".

I also correct the existing script's expectation after 'c' to "Stop #1 flag".

The standalone ChaseModeKeepsTheCommentsBeingTyped test checked that comments typed before the chase are already in the log. The new navigation test on text surviving device refreshes now covers that, ending with a chase jump and checking record 2's comment. So I drop the duplicate here. To drive the scripts, the harness needs the two new actions: 'n' types "4" into txtEditNr, and 'J' types "5" and then calls txtEditLogNr, the same as pressing Return. The step-legend comment gets updated to match.